PNG output today always goes through ImageMagick's default compression and can only go to a file. Encoding is slow next to upload time for pictures sent once, while icons with many numbered variants would be worth smaller files. Callers need a choice between fast and small encoding, a way to get PNG bytes in memory, and access to the underlying Magick image.

Right now writePng copies the Magick::Image, sets depth 8 and writes png32 or png24 depending on matte(), all with ImageMagick's default zlib level. That level costs more encode time than a once-sent picture saves in upload, and it is not the best trade for icons that go out many times. So I want a two-value effort setting, defaulting to the fast end so current callers keep working, mapped to compression level 1 or 4 with adaptive filtering in both cases. I prefer a small enum over exposing a raw level because only these two choices are worth making.

I also need the same bytes in memory, for example to build a DDS, so encoding moves into one shared preparation step used by both writePng and pngBytes. I round samples to 8 bits myself rather than relying on depth(8). The PNG coder would otherwise truncate RGB but round RGBA, and an in-memory consumer must see exactly the PNG's samples. Some core files use Magick++ directly, so a const magick() accessor helps them. A test should check that pngBytes matches the file writePng writes, and that alpha survives the opacity inversion.